The SQL command editor dialog is not fit for a touch terminal. Its keys, spin box and framed window assume a mouse and desktop-sized screen. Gloved operators need keys they can hit reliably. On an 800 x 600 screen the whole editor has to fit, so the dialog should work like the other touch editors.

Right now frm2004ListaEscSQL is a plain framed QDialog. Its keys have a fixed minimum size of 1400 x 600 twips. The seconds field m_numSeg is a desktop QSpinBox with small arrow buttons, and nothing places the window over the work area when it opens. The sibling editors (frm2004EditorMapas, frm2004ListaTxt) are moving to frameless dialogs. They get their placement in showEvent; frm2004ListaTxt does it by calling OcupaAreaDeTrabalho. They also share a single key height of 540 twips, enough for a gloved finger and low enough for 800 x 600.

I give this dialog the same treatment. In the header, the QSpinBox forward declaration and member become TouchSpinBox, and a showEvent override is declared. In the source, the include and the construction of m_numSeg need to follow. The key column beside the script has to fit the smallest screen. A test should open the dialog on an 800 x 600 work area and check three things: every key is visible, the seconds value reads and writes as before, and the window covers the work area.